The date command's shooting-date result carries its source as a free-form string, and the command decides failure by comparing that string with a constant. A typed source is wanted, so a misspelt or drifting word cannot silently turn a failed read into a success, while the printed output stays unchanged.

Today PrintDate builds each line in one expression, joining date.date, date.source, the path and a newline, with tabs between them, and writes it with a single call to context.out. It then treats the photo as failed only when date.source equals kDateError, in which case it writes "cannot read the file's status" under kPrefix to context.err. Because the source is a plain string, the success check depends on the producer and the constant spelling the error word identically. The type will not catch a mismatch.

Once the source becomes an enumeration, I compare it directly with its Error value and turn it into its word only for printing, through a small helper shared with the producer. An enum value cannot be concatenated with a string, so I build the line step by step in one std::string. This also avoids temporaries and keeps the single write per line, which matters for folders with thousands of photos. The text of each source word must stay the same, or scripts reading the output break. Tests should check that the tab-separated columns are unchanged for a photo with a date, and that an unreadable file still prints its line, reports the error message and returns false. Other users of the shooting-date source probably need updating too, and that still needs a look.